When a Sicredi (bank 748) CNAB 240 return file has occurrence code 17, the reader does not treat it as a payment. For Sicredi, code 17 is a payment made after the write-off, in both 240 and 400 layouts. It should be classified as a settlement so these payments are not missed.

In `ocorrencia240`, code 17 counts as `liquidacao` with status 1 only for the banks in the `bancoEntre` list: 237, 033, 399, 041, 001 and 104. Banco 356 gets its own "Baixa de título não registrado" message with status 0, and any other bank falls through to whatever follows. Sicredi's 748 is not in the list, so its post-write-off payments are not reported as settlements. The comment only notes 104's numbering and says nothing of 400 columns, so I should still confirm in the 400 reader that it treats 748's 17 this way.

I add 748 as a separate `|| banco == QLatin1String("748")` check rather than appending it to the list. That way the comment can explain Sicredi's different meaning apart from 104's numbering note. The order of checks keeps 356 as it is. A test should feed a 240 line with code 17 and bank 748 and expect `liquidacao` with status 1. It should also check that 356 and some other bank still give their current results.